In the mail settings dialog, the handlers behind the test-connection button, the other three buttons, and the SMTP client's request-done notification run directly from Qt signals. If any of them throws, the exception escapes into Qt's event dispatch, which probably ends the whole application instead of reporting a failed action. These handlers should fail the same way as the other dialogs being fixed alongside it: the user sees the error and the program keeps running.

The constructor of Tfm_mailcfg connects BtnTestConnection, Button4, Button5 and Button6 to plain lambdas that call the matching *Click methods. It also connects SslSmtpClient's requestDone to a lambda that forwards the SmtpRequest and error code to SslSmtpClientRequestDone. Nothing stands between those calls and the signal dispatch. Anything thrown inside, such as a storage or SMTP error, unwinds through Qt code that is not built to carry exceptions. The same pattern appears in the other dialogs that are getting the same fix, so I want one shared way to handle it. Putting try/catch inside each handler body would spread the same boilerplate through every form.

I include uikit/GuardedAction.h and wrap each connected lambda in guarded(...). I leave the connect targets, the receiver context and the handler bodies alone, so only the failure path changes. I still need to confirm exactly what guarded does when it catches something. The requestDone lambda takes two arguments, so the wrapper has to pass through callable signatures that take parameters, not just nullary ones. The cellDoubleClicked and textEdited uses in the sibling files need the same. It also has to work under a queued connection, as in the message list. A test should connect a guarded slot that throws, emit the signal, and check that the process survives. It should also check that the arguments reach the wrapped lambda unchanged.